The unattended export test in the export dialog suite is flaky. It works out the dated report name from the clock after the dialog has finished writing. If the date rolls over while the export runs, it looks for the wrong file and fails. The check should find the report no matter when during the run it was dated.

Right now the test runs dlg.exec(), then takes m_dir / "r.csv" and dates it with CFileUtil::MakeDatedFileName using std::time(nullptr) taken after the dialog returns. The dialog stamped its file at some earlier moment. If the two moments fall on either side of a date boundary, the computed name differs from the file that was actually written. ReadFile then finds nothing, and the find for "/data/one" fails. That is a race with the wall clock, not a product bug.

I capture a time_t before exec() and another after it, then resolve the name through a shared test-support helper, DatedFileWrittenBetween, which probably builds the dated name for each instant in that window and returns the one that exists. I don't want to drop the date from the check, because then it would no longer pin the dated-name behaviour. The helper belongs in tests/support, because the unattended-run test for the dated XML report has the same pattern and needs the same fix. The test should still assert that the dated file holds the data, and that the stored path and kExportOpenReport are left as they were.